The framework sources are laid out unevenly. Some one-line function bodies sit on a single line, and some calls run past the column limit the rest of the project uses. The files should follow the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file, `Channel::send_text` builds the channel envelope in one long `post_message` call that overruns the line width. The two `Channel::send` overloads, for `nlohmann::json` and `nlohmann::ordered_json`, each put their whole body on the declaration line. Other framework code has the same pattern: `Reply::json`, `Responder::resolve`, `Responder::reject` and the `Responder` constructor are all written as one-liners. The newer files already give each short body its own lines. The fix is to apply the formatter's rules, probably with short functions no longer collapsed onto one line, rather than edit a few spots by hand.

Only whitespace and line breaks change. The envelope string, the early `return false` when the window has expired, and the `to_json_text` calls all stay exactly as they are. The line break inside the concatenation must fall between operands, not inside a raw string literal. No new tests are needed. The existing channel and responder tests should pass unchanged, and a format check in CI would stop the style from drifting again.